A client that reads its whole answer, closes, and reconnects straight away can get a 503 when it is at the per-address connection cap. The server still counts the old connection until the thread that answered it has finished and closed it. Those connections should stop counting once their client is provably gone.

Two smaller problems go with this. The 503 refusal's access-log line should record the bytes actually sent. The connection bound should leave descriptors for the file each connection's answer holds open, so a full server does not run out of descriptors.

Today each address's PerClient entry holds a plain counter, `open`. Admit increments it and refuses once it reaches maxPerClient. ReleaseLocked decrements it, either when the answer completes through ReleaseClient or at CloseConnection when the connection was not already released. A counter cannot say which connections it stands for. At the cap I have no way to check whether one of them belongs to a client that has already left. The count only drops when the answering thread gets back to it. Meanwhile a fast client that reconnects is refused even though the server is only finishing its own work.

To prune, I need the connections themselves. So I replace the counter with a vector of the socket descriptors whose answers are not complete. Admit pushes the socket, and ReleaseLocked finds it, swaps it with the last element and pops it. The warned reset and the erasing of an empty entry keep their old meaning, now driven by the vector's size. When Admit finds the vector at or above the cap, it first removes every socket whose client is gone, then checks the cap again.

I consider "gone" to mean two things. First, a non-blocking MSG_PEEK recv returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. Second, net::UnsentBytes reports nothing left in the send queue. Pending input, or a plain would-block, means the client may still be there. Unsent output means it has not yet taken its answer, so it still counts.

A pruned socket then reaches ReleaseLocked later, from ReleaseClient or CloseConnection. It must not be subtracted again. Searching for the socket and returning when it is absent gives me that without any extra flag. A simpler alternative would be to decrement the counter early once the client looks gone. That would still need per-socket state to avoid double counting, which is why I prefer the list.

The list raises one ordering hazard. CloseConnection currently calls net::Close before ReleaseLocked. Once the descriptor is closed, another accept can be handed the same number, and that new connection could be removed by mistake. I move the release ahead of the close, both under serverLock.

While I am in this file I fix two related things. Refuse now keeps SendSome's return value and passes it to a new LogUnanswered helper along with the status. That helper is declared in the engine header with defaulted sent arguments, so other callers can log connections that got no request answer. It counts the bytes when any were sent. ConnectionBound also has to account for the event loop holding the answer's file open while a slow reader drains it. That makes two descriptors per connection, so after the reserve I halve what is left, with a floor of 1.

Tests should pin down a client at the cap that reads its full answer, closes and reconnects at once: it gets answered, not a 503. A client that has not read its answer should still be refused at the cap. A connection pruned and then closed must not push the count below its real value, so the next connections still hit the cap exactly. The refusal's log line should carry status 503 and the sent byte count. The bound computed from a given descriptor limit should reflect the halving.